The window classes still carry opaque names such as frmrss, frmconfig, frmmain and frmTrayI, and their handlers are named like Command2_Click, Command1_Click, TreeView1_Click, OptFa_Click and Form_Activate. None of these says what the thing is or does. That makes the code and its tests hard to read and maintain. Give the feed editor, settings dialog, ticker bar and tray host descriptive names, and give their entry points names that say what the user did. Behaviour must not change.

Today Wiring creates and hands out frmTrayI, frmconfig and frmrss objects. The tests reach into them through handlers whose names only say which control fired. Command2_Click is the editor's save button, and the "nothing checked" path pops a message box. Command1_Click(0) applies or saves the settings. TreeView1_Click switches the shown panel. OptFa_Click picks a colour scheme. Form_Activate reloads the editor's tree when the open editor is brought forward. A reader has to know the forms to follow any test, so I'm renaming by role: FeedEditor, SettingsDialog, TickerBar and TrayHost. The handlers become onSaveClicked, onApplyOrSaveClicked, onPageListClicked, onSchemeClicked and reloadFeedList.

I'm renaming the headers along with the classes so the include paths match the type names. That means every includer has to change together: the forward declarations and QPointer members in Wiring.h, the connects in Wiring.cpp, and the English, X11 dialog and settings tests. I'm deliberately keeping the child-widget members (TreeM, Frame1 to Frame3, TxtNews, HScroll4, TreeView1) as they are. Renaming them too would grow the change a lot and mix two concerns. The argument to onApplyOrSaveClicked also keeps its meaning, with 0 as used now.

This is a pure rename, so the existing tests are the check. They still open both windows, still expect two message boxes in the English test, still see panels toggle one at a time, and still see schemes not touch the stored value until Apply. Anything that still spells an old name, probably in other sources or the build lists, will fail to compile rather than misbehave, and I still need to look for any that remain.